Rows written to the internal string-list form always carry a number for the direction and the zenith angle, even when the row has no measured direction or zenith angle. Such rows should keep the "not measured" marker when written, like the raw formats do, so that a reload does not turn them into real zeros or the wrong face.

Right now UlozDoStringList writes each row with `add` for target height, direction, zenith and distance. A row whose direction or zenith angle was never measured therefore gets its stored placeholder value, 0, written as if it were measured. The readers now accept "-", "-I" and "-II" and set bezSmeru and bezZenitu. The ASC and MTX writers are being changed to emit these tokens through raw::ChybejiciSmer and raw::ChybejiciZenit, and the string-list writer has to do the same so all formats round-trip. The zenith token has to keep the face: "-" for face I, "-II" for face II.

I add a small `addOr` lambda. It appends the missing token when the helper returns one and calls `add` otherwise. The distance goes on through `add` as before, because a distance of 0 already means not measured. The deviations stay as they are. A test should write a row without a zenith angle in face II, reload it, and check that bezZenitu, poloha and the direction survive, along with a row that has no direction.